When the serial flash page opens, the device list already shows W25Q80, but Memory Size stays empty until the user picks a device again. Until then, operations like Blank Check run with no size. Start-up should look up the device it shows, fill in its size (or "0" if the device has none), and do so without any message box. Also, writing an image larger than the chosen device erases the chip before it is refused, which destroys its contents. Such an image should be refused before the chip is touched at all.

Today a selection made in code is silent. The existing test sets the current index to 1 and expects Memory Size to stay empty, and start-up behaves the same way. So the page comes up with W25Q80 showing and an empty size field, and the lookup only happens on a user pick. I want start-up, through selectFirstDevice, to do the same lookup as a pick without raising the pick's box. I won't make every programmatic setCurrentIndex perform the lookup. Other selections made in code should stay silent, and the test should still check that moving to index 1 leaves "1048576" in place. For a device with no Size entry, the field should read "0" rather than stay blank, and there should still be no box.

The second problem is in the write path. The size check probably runs only at the write step. The current operations test expects detect and erase before "Wronging range of file size!", and the close code after it. By then the chip has already been erased. I'll move the check to the moment the file is opened and compare the file size against Memory Size there, in both write and verify. That way only the closing 0x3F reaches the chip.

The check needs to refuse several cases: no device picked (empty memSize), an empty file, and files over 2^24 even when the field says 32 MiB, because addresses would wrap onto 0. Sizes beyond 2^31 must be parsed as unsigned and not overflow into something small. The operations tests will cover these rows with sparse files. The log has to keep the same message text, and the selector must unlock exactly once.

In this tab's tests I'll pin several things. At start-up, the size field reads "1048576", there are no prompter boxes, and Blank Check logs "    [O] Passed!". A separate page with a "NoSize" device shows "0". At the end of the load-and-write test, loading a 257-byte file and picking "Wide" (256 bytes) must log the refusal, send only 0x3F, and leave the chip's first bytes as 0x61 0x62 0x63 0xFF. That proves nothing was erased.